When a backup target path is already taken by a folder, the backup today fails only after trying to write and shows a generic "backup failed, check location and disk space" message. That misleads the user. The backup should instead be refused up front with a message naming the path, saying it is not a regular file and asking for another location.

At the moment, when `backupSet` is given a destination that is an existing directory, it goes ahead and fails only when the finished archive cannot take that name. It then reports the catch-all "备份失败！  请检查备份文件的位置和磁盘空间后重试！". That is true but unhelpful, because disk space is not the problem. The better approach is to check the destination by name before anything is written. If something exists there and is not a regular file, refuse with "“<path>”不是普通文件，不能用来保存导出的文件，请另选位置！", built with `pathText(taken)`. The wording says "导出的文件", so the same check is probably shared with export paths and should live in one helper.

The test keeps its setup: a folder `已占用.zip` holding `里面`. It expects the new message, and that the folder still contains only `里面`. The other cases, like a missing parent folder, should keep their current messages. I still need to check that the early refusal never leaves a part file behind.